A reservoir rule abstraction (mode 8) is currently capped by its target's TargetCap, which uses per-zone inflow values that routing does not really keep for it. Setting up such an abstraction also warns about a missing TargetCap. A reservoir rule abstraction should take its full rule amount, whatever its target carries, and give no TargetCap warning.

ComputeAbstraction takes the reservoir volume, a zoneStep pointer and the date. It gates by weekday and hour, then returns the rule value clipped by Cap against zoneStep. That pointer comes from AL_class::zoneValues. routingclass::ComputeFlowArrays sets zoneValues to the step array, and SP_class::Abstractions passes it on. So the cap reads per-zone records that routing does not keep for a reservoir, and the result is wrong. SetRuleParameters also includes kAbstractReservoirRule when it warns about a rule that has no TargetCap, so the warning suggests a cap that cannot work.

I considered keeping the zone values for reservoirs, but a reservoir's draw does not depend on its target's inflow. I will drop the cap for mode 8. I will remove the zoneStep parameter and the zoneValues member, then fix the assignment in routing, the caller in SP_class, and the fuzzer. The discharge modes keep their cap and their warning. A test should connect a mode-8 abstraction to a target and check that it returns the full rule amount with no "TargetCap" in the log. The window checks should keep their expected values.